A conversion can only write its WAV into a regular file. The header is probably patched after the samples are written, so a pipe or a device cannot take the output. A write failure does not say which file failed or why. The whole run cannot be driven without touching the disk, so the fuzz check cannot compare what a real run writes with what the encoder produces step by step.

The run should write to a file, a pipe or a device in one forward pass. A failure should name the chosen file and give the reason. The chosen name should end up holding either its old content or the complete new WAV. The run should also accept an in-memory destination for checking.

Today `TReplacingOutput` works out names but does not write the file. It resolves a symbolic link and decides, from the path kind, whether to write under a temporary name beside the file. Its destructor removes that temporary file if `Commit` was never reached. `Commit` copies the old file's permissions and moves the new file into place. `WriteOutput` builds a `TWaveFileStream` on `WriteName()`, turning a create error back into the user's name, then closes the stream and calls `Commit`. Because the run opens the file itself, no test can swap the destination, and a write error carries no file name or errno.

I'll make the output an object the run is handed through an opener: a `TConversionOutput` with `Stream`, `Commit` and `WriteFailure`. The default `Execute` uses a `TFileOutputOpener`, and the fuzz check can pass a memory output instead. `TReplacingOutput` becomes the file implementation. The temporary-name, removal and permission policy moves into `TPlatformOutput`, wrapped by a `TFileStream` that does not own the file. Member order matters here: `FFile` must be declared before `FStream` so the stream is destroyed first.

`WriteWave` announces the data size before `Open`, so nothing is rewritten afterwards; `Plan.FileSize()` and `DataSize()` supply it. `Commit` closes the stream and maps an `EWriteError` there to `WriteFailure()`, which adds the stream's error code as text when there is one. Failures inside `WriteWave` are mapped the same way in `Execute`.

Tests should pin down several things. A run written to a memory output must hold exactly the encoder's samples. A failed run must leave the chosen name untouched, with nothing left beside it. The error text must name the chosen file.